Backups pulled by FTP can only use plain FTP today. Many hosts offer FTP with TLS (FTPS), and users want to turn it on per task so the host login is not sent in clear text. When they do, a failure needs a reason they can act on, such as the server offering no TLS or its certificate not being verifiable. Downloads also need a size ceiling, and an FTP file that is still growing on the host must not be stored. In all these cases the failure reason should say that nothing was saved and the previous backup is kept, in English and German.

Right now `DownloadPerFtp` builds an `FtpTransferRequest` from server, credentials, port, directories, run start, store options and `m_options`, and nothing in it says whether the transfer should use TLS. `StartRetrieval` passes the host, password, directory and file from the task plus `StoreOptions::ForTask(t)`, and nothing from the task about TLS. In `reportFtp`, the `HostOrLogin` case tells apart only `CURLE_LOGIN_DENIED` from everything else. `reportFtp` and `reportHttp` have no case at all for a file that is too big or that grows during the transfer, so those outcomes would end up with no fitting reason.

The transfer layer is gaining a `useTls` field on the request. It is also gaining new results: `FtpFailure::Grew`, when more bytes arrive than the listing announced, and `FtpFailure::TooLarge` and `HttpFailure::TooLarge`, when the file is over `maxDownloadBytes`. The task form gets a checkbox that fills `task.ftptls`. The dispatcher is the link between these pieces. It has to carry the flag from the task to the request and turn the new outcomes into readable reasons.

I'll give `DownloadPerFtp` a trailing `bool useTls` parameter and pass `t.ftptls` from `StartRetrieval`. I considered tucking it into `StoreOptions`, but that struct describes how the file is stored, not how the connection is made, so a separate argument is clearer. Putting it into `m_options` would not work either, because TLS is chosen per task, not globally.

For the reasons: with `CURLUSESSL_ALL`, a server that refuses AUTH TLS ends with `CURLE_USE_SSL_FAILED` before USER/PASS are sent. So the message can honestly say that the password was not sent. A failed certificate check gives `CURLE_PEER_FAILED_VERIFICATION`, which gets its own line. Both checks come before the login-denied check inside `HostOrLogin`. I still need to look at whether `classifyBeforeTransfer` actually maps these two codes to `HostOrLogin`. If it puts them somewhere else, the messages would never show.

The size limit message is the same for FTP and HTTP, so I'll put it in one helper, `TooLargeReason`. It formats `m_options.maxDownloadBytes` with `FormatByteCount` and names the file: `remoteFile` for FTP and `task.backupfile` for HTTP. The grow case is reported inline using `result.listedSize`. Both say "not saved, the previous backup is kept", which matches what the transfer code does when it aborts before the body is written. Whether `listedSize` is actually set on the grow path, and not left at -1, still needs a check. Otherwise the message would show a bogus size. The header declarations for the new helper and the extra parameter, and the persistence of `ftptls` in the task settings, also need updating.

Tests should pin down exact reason texts, since users read them. The HTTP test already expects "Grund: backup.sql ist größer als die Download-Grenze von 100,00 Kb - nicht gespeichert, die bisherige Sicherung bleibt erhalten", along with an unchanged local file and no stray entries. FTP needs matching tests. One should cover a file listed larger than the limit. Another should cover a file that grows past its listed size, leaving the previous backup untouched. If the fixture can do it, there should also be a TLS-required run against a server without AUTH TLS, which should yield the "does not offer FTP with TLS" reason.